While the updater installs an update, its window freezes. This happens while it unpacks a zip archive, while it copies the unpacked files over the program, and while it waits for a running program to end. The window should keep handling its events between these steps so it stays responsive throughout the install.

Right now ExtractZip loops over every entry of the archive, from index 0 up to zip_get_num_entries. It only calls back for refused, unsafe names, so the caller gets no chance to run anything between entries. The installation around it does the same. CopyTree copies file after file, and Terminate polls the dying process with QThread::msleep. All of this runs on the GUI thread, so nothing paints until the install finishes. I could move extraction to a thread, but that is a bigger change than needed. Instead I'm giving ExtractZip an optional beforeEntry callback, called at the top of each loop iteration before the entry's name is read. UpdateInstallation::unpack passes m_actions.pump into it.

The callback can be empty, so I check it before calling it. That keeps existing callers that don't pass it working, provided the header gives it a default, which I still need to check. The same pump has to go into CopyTree, which gets a hooks struct with beforeFile, and into the kill action's new whileWaiting argument. The test should count pumps for a known archive. Two entries, two copied files, the file loop and the kill give six calls.